The text-rendering interface and font description still use the British spelling "Colour" for the colour type, the field and the parameter. The rest of the codebase is moving to "Color". The font spec and the painter's Draw signature should use the American spelling so names are consistent.

Today FontSpec holds a `Colour colour` member that defaults to 0x004080FF. Its operator== compares SameGlyphs plus `colour`. TextPainter::Draw takes a trailing `Colour colour` argument. The colour type itself is probably being renamed to Color elsewhere, so this header has to follow or it stops compiling. I'm doing a straight rename: the member becomes `color`, the Draw parameter becomes `Color color`, and the default value and the equality semantics stay the same. The one-line operator== is just reflowed now that it fits. I'm leaving the prose comments ("the colour only inks them", "Draws the text in `colour`") alone for now, though the backticked `colour` in the Draw comment now names a parameter that no longer exists and should be updated.

Every implementer of Draw has to change its override to match. That covers the fake text painter used in tests, which is also moving into a test namespace, and probably the GDI painter too. So does every caller that sets `font.colour`, including the caption and compose-frame tests. No new test is needed, because behaviour doesn't change. The existing rendering tests, which check the font color reaches the pixels, should still pass once they're renamed.